When a drawn verse has duplicate entries, each replacement draw goes through a virtual call on the random source. This happens even when the source is one of the program's own generators. The cost shows up in how fast verses are composed. Replacement draws from the program's own sources should run at inline speed, and they must produce exactly the same verses and leave the source in the same state as drawing through the base does.

Right now the .cpp file holds the generator's core. Xoshiro256StarStar::NextBits sits out of line and uses a local RotateLeft. Both ClockRandomSource::NextValues and SeededRandomSource::NextValues call a free FillDraws helper that loops over NextDraw. The composer can only reach NextBits through a call, so it can't inline a replacement draw. I am making the duplicate-replacement templates generic over the source type. When typeid shows the source is one of our final classes, the composer casts to that class and draws directly. For that to pay off, NextBits has to be visible in the header. So I am moving NextBits into the header with std::rotl, which makes RotateLeft unnecessary, and adding a NextDraws member to replace FillDraws. The two NextValues overrides then become one-liners in the header, and their out-of-line definitions here go away. Reseed and Mix stay where they are.

The only risk is a change in results. std::rotl has to match RotateLeft for the rotation counts 7 and 45, which it does. The direct path also has to consume draws in exactly the same order as the base path. A test should run a SeededRandomSource and a recording source from the same seed over many verses and every list length. It should assert that the plans are identical and that the next draw from each source still matches.